When an archive holds another zip stored as a member, the unzipper has to tell whether a position lies inside some member's data, so the inner zip's records are not taken for the archive's own. Today that test fails in two cases. The first is when bytes such as a shell script come before the first member. The second is when an earlier member leaves its sizes to a data descriptor, as writers to a pipe do. In both cases the stored zip's records are misread. Both layouts should be recognised correctly.

InsideMemberData now calls WalkLocalHeaders starting at offset 0. It steps from each local header to the next by the header's own sizes and checks whether Pos falls in a record's data. This breaks in two ways. If the file does not begin with a local header, for example a script or program in front or damage at the start, the walk starts on bytes that are not a header. If a member has the descriptor flag, its local header carries zero sizes, so the step lands at the wrong place and the later members, including a stored zip, are never reached. In both cases Pos is judged to be outside every member.

I'll start the walk at the first local signature the file has, found with FirstLocalSignature. If there is none, the answer is false. The walk cannot recover after a descriptor-sized member, so I'll add a second check. It reads up to a fixed reach before Pos, capped at file start, and tries every local signature in that window with ReadLocalRecord, asking whether that record's data holds Pos. A cheap 'P' test skips most bytes. I prefer this to resynchronising the walk by scanning for signatures after each member, which would read the whole file. The cost is that a member starting further back than the reach is still missed when the walk can't get to it.

I'll share the containment test between both paths. It uses max(PackedSize, 1) so that a zero-sized descriptor record still holds its own data start. A header found in the window that actually belongs to the stored zip also means Pos is inside member data, so that match is harmless. The directory check elsewhere should probably also pass over a few unreadable central records. Tests should cover a script in front of the backup with the inner end record's comment said to run on, and a descriptor-sized first member.